Some one-line function bodies and loops are crammed onto a single line, and comment alignment in this code is inconsistent. This makes the sources harder to read and clutters diffs. The code should follow one uniform layout across files, and its behaviour must not change.

In this file, CodeEmitter::emitVariable, emitOperation and writeEnd each put their whole body on the same line as the signature. Nearby files show the same habit: small scanner helpers such as isDigit are written that way, and single-statement while and for bodies sit on the loop line. Some trailing comments in the record-kind constants and in OpInfo are also misaligned by a space. The fix is a uniform style: function bodies always go on their own lines, single-statement loop bodies are wrapped, long conditions and calls are broken near the column limit, and trailing comments line up. Short single-statement ifs such as the early returns in the scanner stay on one line as they are.

This is layout only. emitVariable still calls emit with kRecordVariable and the slot, emitOperation still calls emit with kRecordOperation and the code, and writeEnd still stores kRecordEnd at area_[pos_]. No constant values change. The existing tests should pass unchanged. The one thing to confirm is that the build and the test suite behave exactly as they did before.